Building a decode plan always tabulates, for every possible number of open positions up to the pool size, the data used for exact divisions. For very large pools this table costs more to build and hold than it saves during decoding. Large pools should skip the table and still decode every index exactly as they do now.

Right now build_recipe_decode_plan fills odd_inverses and even_shifts with pool_size + 1 entries whenever pool_size > 0. For big pools that is a lot of per-plan work and memory for divisions that plain division handles fine. I want to cap tabulation at 4096 positions and leave both vectors empty above that. This is simpler than computing inverses lazily or sharing one global table, and it keeps small pools on the existing fast path. I'll also note in the struct comment that the vectors are empty for pools above 4096. While I'm here, the IntegerWalk comment mixes up the struct with the function, so I'll move it onto walk_integer_positions and describe x inline.

The risky part is the readers. The division code in the walk probably indexes these tables directly, so I need to check every use and make sure it falls back to ordinary division when the tables are empty. A test should cover both sides of the cutoff (4095, 4096, 4097 and something well above) with a single placed site. There, index x must land at 0-based position n - x, including x = 1 and x = n.